A workspace file can hold a cue block that is only about a megabyte on disk but whose compressed stream inflates to a gigabyte or more: a real cue's frame list followed by a huge run of padding. Today the loader inflates that whole block into memory before it looks at what it holds, which costs time and memory out of all proportion to the file. Loading should read only as far as the cue's frames reach and refuse the block as soon as data goes on past them. The error should say where the frames ended. The workspace should still load, with that slot empty.

Right now each cue block is unscrambled and handed to TInflater::Unpack. That function inflates one whole zlib stream into a vector that starts at InitialInflateBytes and doubles until it reaches a per-cue limit. It throws EZDecompressionError if the output outgrows the limit, if the stream is cut short, or if bytes follow the stream. Only after that is the result wrapped in a TByteViewStream and parsed into frames. So the decision about whether the data makes sense comes after the whole inflation is done. Any memory the limit allows gets allocated, and any inflate work the stream asks for gets done, before the parser ever sees a byte.

That is the wrong order for a block built to inflate far beyond its size. Deflate can fold a megabyte of zeros into a short piece, and that piece can be repeated a thousand times. The zeros are worthless, because the frame list is self-delimiting. Once the parser has read the last frame, anything the stream still has to give is already an error. Tightening the limit would not fix this properly. A limit is a guess at how large a real cue can be, so it either refuses legitimate large cues or still allows a lot of waste.

My plan is to parse the frames straight out of the inflater. Unpack and TByteViewStream both go away, and TInflater only exposes its z_stream through State(). A read-only stream built on that state fills its buffer from inflate on demand. The frame reader pulls from it as it would from any other stream. When the frames end, I check that the zlib stream ends there too: one more inflate should report Z_STREAM_END with nothing produced and no input left over. If it produces even a byte, the block is refused with an EInvalidFormat whose message says the cue's frames end after the number of bytes consumed. Either way at most one small buffer past the frames is ever inflated.

There are edge cases to keep. A stream that is cut off inside the frames still has to fail, and so does a stream that ends cleanly but has trailing raw bytes after Z_STREAM_END. The state needs inflateReset for each cue because it is shared. The existing rule for damaged blocks should carry over unchanged: the bad slot is emptied, cues before it survive, and the load still reports WorkspaceLoaded. I should check that the loader's catch handles this new error type the same way it handled the decompression errors. The limit-based message probably has no remaining caller once nothing inflates into a whole buffer.

The test needs a realistic bomb, so I will build one. First I inflate the first cue's real frame list from a freshly saved two-cue file. I deflate it with a full flush, deflate one MiB of zeros with a full flush, repeat that piece 1000 times, and finish the stream. The adler32 trailer is patched with adler32_combine so the stream is valid rather than merely corrupt. The test asserts the bomb is roughly a megabyte and that it really inflates to the cue size plus 1000 MiB ending in Z_STREAM_END. Without that check, a refusal could just be zlib rejecting a broken stream.

Then the bomb is scrambled with the block's key and spliced in place of the first block, and the int64 size at first.start + 4 is updated. On load the test expects WorkspaceLoaded, both items missing, exactly one message, and that message to name the cue's own inflated size as the point where the frames end. That pins down that the refusal comes from the frame boundary and not from a size cap.